When a hint is released during a lesson, the hint field is only a line or two high, so the notice fills it and the hint itself stays hidden below. The solution field has the same problem with its first line. Both texts should come into view when they appear. Separately, screen readers announce the filler parts of each gauge alongside the gauge itself; each gauge should be heard only once, as its progress bar.

Today `Vedo_n::Show_Hint` calls `Set_Text` on the hint field, and the view stays at the top. The notice takes the visible lines, and the hint text, which comes after an empty line, is out of sight. `Show_Solution` has the same issue, because the solution starts after a line break. I want a `TextField` method that brings a given line into view by block number. Counting blocks with `findBlockByNumber` matches the line breaks of the text. For an invalid number it should do nothing. If I only place the cursor at the block and call `ensureCursorVisible`, the line lands at the lower edge of the field. So I first move to the end and make that visible, then set the cursor at the block start and make it visible again. That lifts the line to the top whenever the text below allows it. This is simpler than setting the scroll bar value directly. The callers then ask for line 2 for the hint and line 1 for the solution. A test should advance the session until task 1's hint is due, then check that the block under the field's top-left corner is block 2.

In the accessibility wrapper, `role()` already reports a `ShapeBox` with a value as a progress bar. The other `ShapeBox` parts, which only fill the remaining area, still reach screen readers. I mark those as invisible in `state()` when `Has_Value()` is false, so each gauge is heard once.